When a file operation fails, the error messages quote the file or folder path exactly as raw bytes. Paths can contain line breaks, control characters or bytes that are not valid text. The message then comes out garbled, split across lines or misleading, both in the dialogs users see and in logs. This applies to attachments that cannot be opened or read, received parts that cannot be written, and temporary part files that cannot be created. Every such message should show the name in one consistent, readable form. The system's reason for a failure should also be reported in that same consistent form.

Today the message client builds its exception text by gluing paths straight onto a fixed prefix. This covers attachment.FileName in sendAttachment, a->StoragePath when the part writer's fwrite falls short or fopen fails, and the temporary folder when mkostemp fails. For that last case the folder has its trailing separator cut off when it is longer than one character, and std::strerror(errno) is appended. None of these strings is cleaned up. Whatever bytes the path holds end up in an EFOpenError, EInOutError or EFCreateError, and from there in whatever shows the message. The header lines for the attachment already pass through HeaderValueOneLine, but the error text does not get the same care.

I don't want to escape locally in each place. The same "Cannot open/create file " + path pattern repeats across the platform and support code: CopyFileEx, MoveFile, TNetFileStream, TStringList, the ini and profile writers, and the list view's load and save. So I'll route every path through one shared helper, systemtext::Name, from a new platform/SystemText.h. I'll route the errno text through its companion, systemtext::Reason, so the reason is rendered in the same way as the name. Applying it where the message is built keeps every caller of these exceptions unchanged. Doing it at display time would mean chasing every place that prints an exception.

For the temporary folder, I'll apply Name to the already-trimmed folder, so the trimming condition stays as it is. Each file that uses the helpers needs the include. Tests should check that an attachment path containing a newline or an invalid byte produces a failure message matching what Name renders for that path. They should also check that the mkostemp failure message carries the Reason text. An ordinary path probably ought to come through untouched, and that is worth pinning down as well.